The locale-dependent test fixture only tries the glibc locale name de_DE.UTF-8. On Windows the C runtime names that locale differently, so setup always fails there. The German-locale tests need to run on Windows too, so that the comma-decimal trap is covered on that platform as well.

Right now SetUp saves the current locale in before_ and then asserts that std::setlocale(LC_ALL, "de_DE.UTF-8") does not return null. Its failure message points at scripts/install-deps.sh test. The Windows CRT does not accept that glibc-style name, so every test in the fixture fails before it runs. I'll keep the de_DE.UTF-8 attempt first and fall back to "German_Germany.1252", which is the name the Windows C runtime uses. The short-circuit OR means the fallback is only tried if the first call fails. Any German locale will do, because what matters is the decimal separator, not the encoding. The existing snprintf check that "%.2f" of 1.5 yields "1,50" still confirms afterwards that the trap is really armed, and it stays unchanged. I'll keep the assertion message as it is, since the install script is probably the usual way the locale gets missing. The teardown that restores before_ needs no change, though it probably deserves a look.